The SVG optimizer joins neighbouring stroked paths that share the same attributes into one path. That join can change the rendered picture. When two paths are painted one after the other, any place where their paint meets is painted twice. The antialiased edge pixels are partly transparent, so they come out darker there. Painted as a single path, those pixels are painted only once. Lines that cross, touch, or sit within a wide stroke's reach of each other therefore render differently after optimization. Paths should be joined only when the result is guaranteed to look the same.

Today `mergeAdjacentPaths` walks sibling elements and folds each following path into the current one when `sameAttributes` holds and `mergeablePaths` agrees. `mergeablePaths` refuses a few cases: either data string is closed, the second path starts with anything but an absolute "M", either path is filled (the generator writes even-odd, so overlaps would become holes), or either path is translucent. Otherwise it merges. Passing the `translucent` check is not enough for an opaque stroke. Its antialiased edges are still partial coverage, and where two separately painted strokes meet, those pixels are composited twice. Merging changes that.

The condition I actually need is geometric: the paint of the two paths must not meet. I will make it conservative and cheap by comparing boxes rather than shapes. For each path's data I take the box around every end point and control point, which is sound because a Bézier curve lies within the convex hull of its points. I then grow both boxes by how far the stroke can reach beyond its points, and merge only if the grown boxes do not intersect. That reach is width times miter limit, with the limit floored at 2 so that caps and the antialiasing fringe are covered even for a small limit. This rejects some merges that would have been fine, but a false refusal only costs bytes, while a false merge changes pixels.

Reading the data needs a small tokenizer for numbers: an optional sign, digits, a fraction and an optional exponent, with commas and whitespace as separators. It must reject non-finite values. The bounds walk has to track the current point for relative commands, treat H and V as single values, and return to the subpath start on z. It must also turn repeated pairs after a moveto into line-tos. For anything it does not follow, such as arcs, damaged numbers, or numbers before any command, it returns false, and then I refuse the merge. The stroke reach likewise returns a negative "unknown" when `vector-effect` is non-scaling-stroke, because that width is not in user units. It also returns negative when the effective width or miter limit, looked up on the element and then through `inheritedValue`, does not parse as a finite number. A path with no stroke reaches 0.

In the loop I keep the running bounds of the accumulating path rather than reparsing its growing data each time. I reset them whenever the current path changes and unite them with each merged path's bounds. A lone moveto yields a zero-size box, which `isNull` would treat as "no bounds". So I give a single point a tiny size, and it still counts as having a place. A current element that is not a path, or whose data cannot be read, gets a null box, which blocks merging.

This changes existing expectations. The tests that joined "M0,0L1,1" with "M2,2L3,3" now need paths far enough apart, such as at 20 and 40. The generator exact-bytes test needs its second polyline moved from 15/30 to 45/60 so the two lines still merge. New cases should pin down refusals for crossing lines and for lines within a wide stroke's reach.

The corpus comparison helpers probably also need a look. Once they check that rewrites keep the picture, rendering every sample at full size to find ink rectangles gets expensive. Rendering at an eighth of the size with a wider margin, and letting callers skip measuring views, keeps those tests practical.